When the game fails at start-up (missing images or no display), the error goes only to stderr. A player who launched from a desktop sees nothing open and gets no explanation. Windows also open at an unchosen size instead of scaling to fit the desktop.

Today main loads the main and extra image sets on their own and, on any failure, writes "korvane: " plus the error to std::cerr and returns 1. SdlPlatform::Create takes no arguments, so the platform has no idea how big the game window is. I want both start-up failures to go through ReportStartupError in the sdl layer. It prints the line to stderr and also tries a simple message box, which needs no initialised video. Where no display can be reached, the box fails and the stderr line remains.

For scaling, I pass kClientWidthPx and kClientHeightPx as the reference size. Create then picks the largest whole factor at which that client area fits the usable desktop. A window larger than the reference gets a smaller factor if it has to. If the reference size is zero or the usable bounds can't be read, the factor falls back to 1.

The extra set should also receive the main set when that loaded, since LoadImageSet now accepts it. It gets nullptr otherwise, and the error from the failed main set is still reported first.

Tests should cover the factor choice at various desktop sizes, including the degenerate reference size.